The format-table entry points that the I/O component calls are named inconsistently across filters. Some use ...Codec, some ...Image, some Codec...Read. I want one naming pattern for every format's read and write entry points. That makes the descriptors easy to read and to grep, and new filters get a clear convention to follow.

This header declares the PostScript and PDF writers that the I/O component's descriptors call, as WritePSCodec and WritePDFCodec. Each takes the stream, bitmap, params, progress and an optional alpha. Other filters use different shapes: ReadPNGImage and WritePNGImage, ReadGIFImage, WriteTIFFImage, TGACodecRead and TGACodecWrite, ReadJ2000Codec. I'm settling on <Format>FormatRead and <Format>FormatWrite, so here that means PSFormatWrite and PDFFormatWrite. The order and types of the parameters stay exactly as they are, so only the names and the continuation-line indentation change. PostScript and PDF have no reader, so there is no Read counterpart to declare.

The implementations in the matching source file need the same new names. Every other filter's declarations and definitions get renamed in the same pass. The descriptor table, which probably refers to these functions by name, still needs a look so it picks up every new name. A full build is the real check, since any missed reference fails to link. Existing write round-trip tests for PS and PDF should pass unchanged.